Across the flasher code, calls to log routines and to the user-interface message routine pass bare integers: 3 for ordinary log detail, 4 for lines that should also reach the console, and 0, 1 or 2 for the kind of UI message. Nothing in the call says what a number means, and a wrong number still compiles. This file is one of many that do this. Every such call here should say in words which log tier or message kind it wants. The output should stay exactly as it is today, and future mistakes should be easy to spot in review.

This file logs through LogLine and CLog::SetLevel, and it shows text through IUserInterface::ShowMessage. Every one of those calls passes a bare number today. CReport::Line logs at 3. PrintRuntimePackImageInfo sets the level to 3 and logs the unknown-Board-ID warning and its advice line at 4, then a blank line at 3. DisplayVersion and the ShowAtEnd destructor in DisplayAppliedRuntimePatches call ShowMessage(2, ...). PrintVersionQuick logs its action line, the version lines and the exception lines at 3. A reader has to know by heart that 4 means the line also goes to the console and that 3 is detail only, and the compiler can't catch a slip.

The other files in this effort move to named enumerators, LogTier::Detail, LogTier::Console, and MessageKind::Ongoing, Line and NoLineEnd, so this file should use the same names. The mapping I use, and what the other files use, is 3 to Detail, 4 to Console, 0 to Ongoing, 1 to Line and 2 to NoLineEnd. Here only Detail, Console and NoLineEnd come up.

I could wrap each number in a local constexpr int, or keep the ints with a comment at each call. Both would leave the signatures taking int, so a stray 5 would still compile. Scoped enums make a wrong kind a type error, and they keep this file in step with the rest of the code. I'm not changing what any call says or where it goes. This is a change of spelling, not of behaviour.

One thing needs care. ShowMessage with 2 is used for text that already carries its own line endings: the report text and the "shown" string stream. NoLineEnd has to keep that meaning, or the output gains extra blank lines. In PrintRuntimePackImageInfo, the warning that goes to the console stays at Console and the quiet lines stay at Detail. I keep each call's tier exactly as it was, and I don't try to fix any tier choice that looks odd, such as "Version string not available." staying at detail. Where a call gets shorter or longer, I reflow it: the exception LogLine now fits on one line, and the advice line about a newer ROMVISE splits in two.

This only builds once LogLine, CLog::SetLevel and IUserInterface::ShowMessage take the enum types, and those declarations live in other files. Every other caller has to change along with them, or the build breaks. That breakage is helpful, because it points to each place still passing a number. It is still worth searching the project for integer literals passed to these routines, in case some overload or implicit conversion lets them through. Log files that read the numeric level back may need a look to confirm the enumerator values match the old numbers.

A test should check that output is unchanged. For an unknown board ID, the two warning lines reach the console tier and the blank line stays at detail. DisplayVersion's text goes to the UI with no added line ending. The version-quick exception path still prints "Version N/A" and logs both lines at detail. A compile-time check that ShowMessage no longer accepts a plain int would stop the numbers from coming back.